The bare-API goods writer in the benchmark program carries its own copy of all the raw Firebird plumbing. It prepares the statement, rebuilds the input metadata, lays out the message buffer, encodes ints, shorts, doubles, text, nulls and blobs, and releases everything afterwards. Any other measurement that wants a "bare" call through the Firebird interfaces would have to copy all of that again. I want that plumbing usable by more than one bare writer, with the goods writer keeping exactly the same behaviour and figures, so the baseline stays trustworthy and easy to extend.

Today BareGoodsWriter does everything itself. Its constructor takes the attachment from the database and the handle from the transaction, and prepares "execute procedure ZBOZI_IU" with seventeen parameters and PREPARE_PREFETCH_METADATA. It then walks the input metadata through a builder, turning SQL_TEXT into SQL_VARYING and setting the nullable bit on every type. From the result it sizes a byte buffer and caches offsets, null offsets and base types. Private setters write into that buffer: setInt stores a short or a 4-byte int depending on the column type, setDouble stores 8 bytes, setText writes a 2-byte length and then the bytes from db::fb::toWire, setNull stores -1 in the null slot, and setBlob creates a blob and writes it in 32768-byte segments before storing its ISC_QUAD id. The destructor releases the metadata, frees the statement and disposes the status wrapper.

None of that is specific to goods. Only the SQL text and the mapping from XML card fields to parameter positions belong to this writer. The rest is a generic "prepare once, fill a message, execute" helper. Keeping it inside this class means any second bare path would duplicate the type handling and the release sequence. Two copies could also drift apart, and that would quietly skew a comparison between them.

So I will move the plumbing into a small class in its own header, constructed from the database, the transaction and the SQL string. It will expose setInt, setDouble, setText, setNull, setBlob and execute. BareGoodsWriter then holds one of these as a member, and write() keeps its field-by-field shape, calling through to it. I am choosing composition over a base class because the writer has no use for the Firebird objects directly. A member also makes the cleanup order automatic instead of something each writer must get right. The writer's own setText stays as a thin adapter that passes element.child_value(), so the helper takes plain UTF-8 text and does not depend on pugi. The conversion through QString and toWire should move into the helper with the rest of the encoding.

The details have to survive the move unchanged. These are the SQL_TEXT-to-SQL_VARYING rewrite with the nullable bit, the short-versus-int split in setInt, and clearing the null indicator before each value write. The blob segment size must stay 32768. The IS_FOTO branch stays in the writer: a photo is decoded from base64 and sent as a blob when IS_FOTO equals 1, and parameter 16 is set null otherwise. Every setter must reset the null slot. Otherwise a NULL from one card would stick to the next card, because the buffer is reused between executions. Errors still surface as exceptions through ThrowStatusWrapper, so if the constructor throws part-way, the destructor never runs, and an already prepared statement must not be left unreleased.

Beyond the new header and its include, the build must pick up the new source if the helper is not header-only. The includes this file used only for the removed code, such as cstring, can probably go, but that still needs a look.

To test it, I will run the program in --quick mode and check that the bare path still writes the same rows. Cards with and without photos are the important cases, so that both the blob branch and the null branch are exercised. A round-trip check should compare text fields containing non-ASCII characters. The bare figures should also stay in line with earlier runs, which shows the refactor added no per-call cost.